On displays with a pixel ratio other than 1, the day bars come out wrong. Band fills, block states, selection marks and tick marks are placed using the bar's logical size, but they are drawn into a device context that works in device pixels. The blocks therefore do not line up with the bar, the cursor frame and the block the mouse picks. Every part of the bar should be drawn at its device pixels and agree with the cursor and with hit testing at ratios 1, 1.5 and 2. Labels stay in logical pixels. Drawing should also not need a separate fill for every block.

Today each painter reads the bar's ScaleWidth and ScaleHeight, divides by 96 and by 3, and walks a left-edge accumulator x += w. It rounds x and x + w with RoundToInt32 for each block's columns. A small Bands helper rounds the band rows once per bar. These are logical coordinates, but the rectangles go straight to FillWithPen on the bar's hDC(). That context has a PixelRatio, so at 1.5 or 2 the fills cover only part of the bar, or cover it at the wrong columns. The ticks have the same fault: their spacing and length come from the logical size. The cursor frame and the hit test also compute block edges their own way; the cursor uses RoundHalfEven of block times width over 96. So even at ratio 1, drawn edges and cursor edges could disagree at a column.

I want one source for bar geometry at a given ratio, shared by the painter, the cursor frame and the script runner's pixel readout. In this file a small BarAt reads the width, then the height, then the device context, and builds a BarGeometry from those and dc.PixelRatio(). The tick path asks for only the tick parts. Block rectangles then come from geometry.Rect(first, last, band) and tick columns from ForEachTick and TickLength. I am not patching the accumulator with a ratio multiply, because accumulated rounding is exactly what drifts away from what the cursor computes. TickLevel moves to the geometry header, since the geometry needs it.

For the number of fills, FillRuns walks the blocks and issues one fill per run of neighbouring blocks with the same pen. Because a block's right edge is the next block's left edge, a run's rectangle covers the same pixels as its per-block fills. A pen of 0 means the blocks are left alone. This keeps PaintMarks' behaviour without eraseOthers: unselected blocks break the run and are not touched. The loop runs to kBlocks inclusive as a sentinel, so the last run is flushed. I fill the marked state into an array once, so choose's predicate is called once per block rather than once per band.

Edge cases to watch are several. Fractional ratios where a block is under one device pixel can give an empty rectangle inside a run, but only for a run that ends there. A zero-size bar has to come through without problems. The last block has to end exactly at the device width. The tick path now reads the size before the context, and width before height. The header promises a fixed lookup order, so any fault-injection test that counts calls probably needs a look. MoveToEx now passes nullptr for the previous position; the drawing layer has to accept that.

Other pieces move with this. The header's comments and include change. The cursor frame switches to the shared geometry and takes the ratio from the box's context. The memory bar sizes its device context in device pixels and gets SetPixelRatio. The script runner samples block centres and rows in device pixels. The memory row image gains an in-place path for fills that span several stacked bands, since a tick mark goes down several bands in one call.

Tests should pin down several things. At ratios 1, 1.5 and 2 the middle of every drawn block hits that block, for a wide range of widths. A run fill has to leave the same pixels as per-block fills. The last block and the last tick have to reach the bar's right edge. Marks without eraseOthers must leave unselected blocks untouched. The cursor frame must sit on the drawn block's columns.